Voiding a record from a list window misreports database trouble. If the check for whether the row still exists fails, the user is told another user removed the record, and the list refreshes. If the default delete is refused because other records use the row, the user gets no clear refusal. Voiding should report these cases the same way the list's own Delete command does.

Today `VoidRecord` calls `RecordExists` and treats any false result as "removed by another user". It then shows `msg::kRecordRemoved` and calls `list.RefreshRecords()`, even when the query itself failed. When no `remove` callback is supplied, it calls `DeleteRecord` and ignores the outcome. It then refreshes and updates the host's info message as if the delete went through. `RecordExists` now returns an optional and fills an `rt::ErrorInfo`, and `DeleteRecord` returns a success flag with an error out-parameter. `ListWindow` now has `RowStillThere`, which handles the "missing", "present" and "query failed" cases, and a static `ReportFailure`, which shows the refused-delete text for `db::kGeneralFailure`. I will reuse both instead of copying the message logic here, so voiding matches `VerbEdit` and `VerbDelete`.

The `if (RowStillThere(key) != true)` test stops on both a failed query and a missing row. `RowStillThere` has already shown the "removed" message for a missing row and passed a failed query to `ReportFailure`. I will move `error` out of the if-initializer so the custom-remove branch and the default `DeleteRecord` branch can share it. The custom-remove branch keeps its busy/log handling. A failed default delete must return before any refresh or `UpdateInfoMsg`.

Tests should cover four cases:
- A failing existence query must not show the "removed" message or the confirm dialog.
- A genuinely missing row shows the "removed" message and refreshes the list.
- A delete refused with `kGeneralFailure` shows the refusal and skips the refresh.
- A successful delete refreshes the list as before.